The UI test driver can only script a modal dialog if I know its template id or dialog class name beforehand. A host command that presses a page's "..." button cannot know which details dialog will open. It still has to fill in that dialog and press its OK. So I need a way to queue a script that serves whichever modal dialog comes next. A dialog that has its own queued script must still get that script first.

Today TakeModalScript tries the class-keyed queues in m_scriptsByClass first, then the template-keyed ones in m_scriptsById. If neither matches, it returns FALSE, so DoModal ends with IDCANCEL. The details flow opens a dialog that depends on which button is pressed. Its id or class is not known to the caller, which probably just has the page and a button name. I could make the caller look up the dialog's template for each button, but that couples the host to every details dialog. A catch-all queue is simpler. It goes last in the lookup, after class and template, so specific scripts keep priority. Each script is consumed once, from the front of the queue, in queue order, like the keyed ones.

Beyond the lookup, the driver needs a public QueueModalAny and a new m_scriptsAny deque. Reset must clear it, or a leftover script would leak into the next test. The header comment should explain that a script queued for any dialog serves the next dialog without its own script. The test should first queue an any-script and an IDD_OPTIONS script. The dialog's own script must win and leave the any-script untouched. The next DoModal must then use the any-script exactly once. The call after that falls back to IDCANCEL.